Saving a list of rows over one saved earlier is slower than it needs to be for long lists. Each old row read back costs two string allocations, one for its name and one for its data. Each new row costs another allocation just to compare its text against the old data. A list of 32,767 names therefore makes tens of thousands of small allocations on every save, even when almost nothing has changed. The save should read back and compare the old rows without an allocation per name. The rows written and their order must stay exactly as they are now.

Right now `writeRows` reads every row from `ListRows` into a vector of `Old`. Each entry holds its own `std::string` name and `std::string` data copied from the query. The loop then walks the new rows alongside the old ones. For each position it builds `withNul(rows[i].second)` as a fresh string and compares name, type and data. A row that matches exactly is skipped. If the folded names differ, the loop stops. Otherwise the row is rewritten in place through `ReuseValue`. So the common case, an unchanged list, still allocates two strings per old row and one per new row.

I plan to keep only sizes in `Old` and append each name and its data, one after the other, to a single `bytes` buffer. That buffer grows by doubling, so the reads cost a few reallocations rather than one per row. In the loop I keep a running offset and cut `string_view`s for the old name and data out of the buffer. The offset has to advance before the `continue` in the loop body, otherwise the next row would read the wrong slice. Instead of building the NUL-terminated text just to compare, I check the parts directly. The old data must be exactly one byte longer than the text, end in `'\0'`, and begin with the text. `withNul` is then only called when a row is actually rewritten.

One edge case is empty old data. The size check must run before `back()`, and the `&&` ordering takes care of that. `foldedName` now receives a `string_view`, so I still need to confirm it accepts one without converting back to a string.

A test should save a list, then save it again unchanged, with one value changed, with a name changed only in case, and with a name moved. Each time it should read back the same rows in the given order. It should also cover text containing an embedded NUL, and an old value that is not text.